The data-aware list box, combo box, lookup list box and lookup combo box each carry their own copy of the same logic. That covers starting an edit when the user picks an item and putting the pick back afterwards. It covers falling back to the field's value when the edit is refused, and resetting the link and swallowing the key on Escape. The two lookup boxes are near line-for-line duplicates, and attaching a list source repeats what setting the data source does. A fix in one copy can easily miss the others. I want one shared implementation with behaviour left exactly as it is today, including the image control letting Escape go on to the form.

Right now every list-style control handles a user pick the same way. TDBListBox::Click, TDBComboBox::Change, TDBLookupListBox::Click and TDBLookupComboBox::Change all do the same steps. They remember the pick and call dataLink_.Edit(). If the edit is allowed, they set showing_, restore the pick, clear showing_, call Modified and then fire the inherited event. If it is refused, they call DataChange. The pick has to be captured before Edit(), because starting the edit shows the field again and overwrites the selection. Each of these four classes also overrides KeyPress to reset the link and zero the key on Escape. A local SetLookupSource helper repeats the free-notification dance that SetDataSource does inline in TDBFieldControl.

I'll move all of this into TDBFieldControl. It gets a protected LinkSource(link, value), which SetDataSource and the lookup SetListSource can both use. It also gets a TakePick helper that takes a callable to put the pick back, returns whether the edit went ahead, and calls DataChange itself on refusal. Lastly it gets a KeyPress override that resets and swallows Escape. A callable fits better than a flag or a virtual "restore" hook. The plain combo box restores text in csDropDown style but restores the item index in csDropDownList, so each caller knows best what "put back" means. The list and lookup controls just pass a lambda that calls SetItemIndex on the captured index. For the combo box I'll capture the index, the text and the style test before calling the helper, so the order stays the same: capture first, then edit.

The two lookup boxes differ only in their base class, the event they hook and the combo's csDropDownList style in its constructor. I'll make them one class template over the list control, holding the source, key and list field setters, Notification, ListChanged, KeyValue, DataChange, UpdateData and a Picked() helper. The concrete classes keep only Click or Change plus the combo's constructor. The template members live in the source file, so I need explicit instantiations for TCustomListBox and TCustomComboBox. Because the base is now dependent, names like Field, ItemIndex, SetItemIndex, showing_ and TakePick need this->.

One edge case is TDBImage. Today its KeyPress calls the base and resets on Escape but leaves the key alone, so Escape goes on to the form. Once TDBFieldControl swallows Escape, calling TDBFieldControl<TCustomControl>::KeyPress would change that. So TDBImage has to call TCustomControl::KeyPress directly and keep its own reset. I'll note this in a comment, because it looks like a mistake otherwise.

The header has to change to match. The KeyPress declarations go away from the list and combo box classes, and the lookup template replaces the separate lookup class declarations. I still need to check that the concrete lookup classes declare Click and Change. UpdateData on the lookups keeps its bounds check against KeyCount, with the item index read once through a local.

Tests should pin down the behaviour that must not drift, for all four list-style controls. When the edit is allowed, the pick survives, the field is marked modified and the OnClick or OnChange handler fires once. When the edit is refused, the field's value is shown again and no handler fires. Escape resets the link and leaves the key zeroed. On TDBImage, Escape resets but the key stays 27. For csDropDown combos the typed text is kept, and for csDropDownList the index is kept. Freeing a lookup's list source clears it through Notification, and the lookup combo still starts in csDropDownList.